KVOR keeps its INI file, single-instance lock, report data and save-dialog starting point in the folder of the executable. Once installed system-wide, that folder is usually read-only, so the program cannot start or save. Per-user files belong in a writable per-user folder. Shipped files such as the help should still be read from the installation.

Today DesktopPlatform::ProgramFolder returns QCoreApplication::applicationDirPath. Every caller uses that one folder: the INI lookup at start-up, RememberMunicipality, the SingleInstance lock, the help file, and the Data folder and start directory in frmSaveXMLAs. A package installed under a system prefix puts the binary in a bin directory the user cannot write, so start-up fails. Shipped data also lives beside bin, not in it. I want two folders instead of one. The constructor can work them out once through ChooseFolders. It takes the exe folder, the exe folder plus kInstalledDataFromBin from InstallDirs.h, and the AppDataLocation from QStandardPaths. A portable copy probably keeps using the exe folder. So I'm removing ProgramFolder rather than guessing a meaning for each old caller.

Other places have to follow. Callers move to UserPath or InstallPath; the help file is an install file, and the INI and Data are user files. The user folder may not exist yet, so SeedUserFolder must run in Main before the lock is taken. Setting the application name before building the platform matters for AppDataLocation. Creating a report in a folder that cannot be written should now stop after showing the write error. Before, that case went on to the misleading "tampered" message. Tests should pin down the choice of folders for both the portable and the installed layout. They should also check that seeding copies the INI into an empty user folder.